Opening the store at a meal counter always takes the write lock to check the schema, even though it is almost always current. That makes an opening counter wait behind another counter's save. Opening an up-to-date store should not contend for the write lock.

Right now `SchemaMigrator::migrate()` opens a write transaction on `m_store`. Inside it, it walks `EmbeddedStore::databases()` and applies any missing steps. It does this even when every database's user version already equals `latestVersion()`. Since every counter runs this on open, an open queues for the write lock behind whatever save another counter is doing, only to find nothing to do. I want to check first under a read transaction. If every database's `userVersion` matches `latestVersion`, return; otherwise fall through to the existing write path. The header comment on `migrate()` needs updating to say the write is taken only when a step is missing.

I'll put the check in a private `isCurrent()`. The write path stays as it is and keeps its own per-database checks. That matters because another process may migrate between the read and the write, so the read result is only a shortcut, not a guarantee. A database newer than this program makes the read check fail, since it is not equal to latest. That falls through to the write path, which should still throw DbError as documented.

A test should pin down four things:
- a current store migrates without taking a write transaction;
- an outdated store is still upgraded;
- a newer-than-known store still throws;
- a second call to `migrate()` is a no-op.

The benchmark would probably show the open cost under concurrent saves.